The comments on the spectra benchmarks are out of date. The spectrum view now has nine series: the three group delays have their own series, and toggling them only shows or hides those series and moves the phases between axes. The comments still talk about six series and a refill, so readers misread what is being timed.

The comment on bmSpectraPlotAtLimit says the plot covers 10001 points in six series. The comment on bmSpectraDelayToggleAtLimit says one display option is switched, which refills the six series from the last results with the group delay of the three phases. Neither matches how the form works now. The delays are probably three separate series, giving nine in all, so the plot benchmark draws 10001 points in each of nine series. The delay toggle no longer refills anything. It shows the three delay series and moves the phases to the left axis, then paints, then switches back and paints again.

This is a comment-only fix. The benchmark bodies probably need no change, but I should check that the delay toggle benchmark really turns the phases on first. The new comment claims the phases are shown, and a benchmark with the phases hidden would not exercise the axis move. There are no tests to write for this.